Several lines in the column-retyping and field-editing code run past the project's line-length limit. Some other sources in the tree have the same drift: over-long lines, stray double blank lines and trailing comments aligned to a width nobody keeps. Please bring these files back in line with the project's formatting style so they read consistently and later diffs stay clean. Nothing may behave differently. Error messages, SQL text and the SQLite calls must stay exactly as they are. This is purely a layout cleanup.

Today several statements in this file are single lines that go past the width the rest of the code keeps to. In the `Retype` functor, the `Stored::Text` and `Stored::Blob` branches each call `sqlite3_result_text` or `sqlite3_result_blob` with `SQLITE_TRANSIENT` on one long line. `RetypeColumn` builds its `ALTER TABLE ... ADD COLUMN` statement inside one `Exec` call. It also drops the `kRetypeFunction` registration with a `sqlite3_create_function_v2` call that passes a run of nullptrs, all on one line. `DeleteField` refuses to delete an indexed field with a long `Throw`, and `AlterField` refuses a change to a row-numbering field with a message split in a way the formatter would not choose.

These lines were probably written or edited by hand without running the formatter. That would also explain the other files: the benchmark's `sqlite3_prepare_v2` and `MoveColumn_Bare` strings, the dialog source with its double blank lines, the test helper's `types` table and `Stmt` construction, and the misaligned comments in the column-change test table. In a tidy file a reformat-only diff is empty, so these lines stand out. If they stay, the next real change to any of these files will pick up unrelated whitespace noise.

I could wrap only the lines I happen to notice. But hand-wrapping tends to disagree with the formatter and gets undone on the next run. So I let the formatter decide every break and apply it across all the affected files at once. That gives one layout-only change rather than layout churn mixed into later behavioral work. It also means I accept its choices even where they look slightly odd, such as the argument-per-line `Exec(` in the benchmark and the regrouped `types` initializer.

The main risk is touching string content by accident. Every concatenation has to keep the same pieces in the same order. That covers the `ALTER TABLE` texts built from `QuoteIdent`, the "Cannot delete the field" and "numbers the table's rows" messages, and the benchmark's SQL and printf format. No literal should be split or joined in a way that changes its text. The nullptr arguments to `sqlite3_create_function_v2` must keep their count, and the `Throw` codes (`daoErrCantAppend`, `daoErrItemNotFound`) stay as they are. In the test table only the padding before the trailing comments changes, not the cases. Removing the blank lines in the dialog source affects nothing either.

There is nothing new to pin down in a test, since behavior must be identical. The existing tests are the guard. The column-change cases expect specific error codes such as `daoErrTypeConversion`, `daoErrFieldTooSmall` and `daoErrCantAppend`, and the dump-based tests compare against exact output, so they should all still pass untouched. Beyond that, running the formatter a second time over these files should produce no further changes. That confirms the tree now matches the style rather than just moving closer to it.